When setting up an accepted connection throws, the listener misbehaves. This covers handing the new socket to the picked I/O context, starting the accept itself, or building the stream or TLS handshake on the socket. Typical causes are running out of file descriptors or memory. The exception escapes either to the caller of asyncAccept or into the I/O thread, and the owner's accept callback is never called. For TLS the listener also stays marked as accepting. Every accept step should end in exactly one callback. Such failures should be reported as ERR_ACCEPT with an error code that says what ran out, never as an exception.

Today the plain TCP path of asyncAccept moves the owner's callback into the completion lambda it gives to acceptor.async_accept, together with pickExecutor(). If that call throws, the exception leaves asyncAccept and destroys the lambda, and the callback goes with it. Nobody is ever told. Inside the handler, onAccept builds the Stream with make_unique. If that throws, the exception runs up into io_context::run. The thread loop in main caught and logged such exceptions before it moves behind the pool, but either way the callback is lost and the listener sits idle. The TLS path has the same two gaps. A throw from async_accept leaves accepting set to true. A throw from doHandshake inside the handler escapes before doAcceptTls re-arms or anything is delivered.

The root cause is that the callback only lives inside the operation that might fail to exist. I want the callback held in the existing waiting member before starting the operation, so a failure at setup time can still reach it. The completion handler then takes it back out of waiting and clears it. This moves waiting out of the "TLS only" state block. It is set by asyncAccept and then touched only on the listener's strand, and the header comment needs to say that.

When async_accept throws in the plain path, I won't call the callback directly from inside asyncAccept. That would invoke it re-entrantly on the caller's stack and possibly off the strand. Instead I post to acceptor.get_executor() and call deliver with ERR_ACCEPT from there. That matches how a failed accept normally reaches the owner. I need to check that deliver works for the plain server too, taking the callback from waiting and clearing it, and not only for the TLS ready queue. In the TLS path, doAcceptTls already runs on the strand, so on a setup throw it can reset accepting and deliver immediately. A throw from doHandshake after the accept delivers ERR_ACCEPT and returns without calling doAcceptTls again. That is consistent with the rule that after ERR_ACCEPT nothing more is accepted until the owner asks again. In onAccept I build the stream in a try block and call the callback outside it, so an exception thrown by the owner's own callback is not mistaken for a setup failure.

The error code should be useful to the owner, which pauses and retries. A small helper maps the exception: a boost::system::system_error gives its own code, so running out of descriptors shows up as such. A std::bad_alloc becomes boost::asio::error::no_memory. Anything else falls back to errc::io_error. I catch std::exception rather than everything, since these are the failures we know how to describe. This needs the exception, new and system_error headers.

Edge cases: the plain handler now reads waiting instead of a captured copy. This relies on only one accept being outstanding at a time, which the owner contract of one pending asyncAccept already assumes. The operation_aborted filtering on the TLS path stays as it is. The header comment should also state that ERR_ACCEPT now covers these failures and that an accept step never ends in an exception.

A test should force pickExecutor or stream construction to throw, first a system_error with a descriptor-exhaustion code and then bad_alloc. It should check that the callback runs exactly once, on the listener strand, with ERR_ACCEPT and the matching code, and that no exception reaches asyncAccept's caller or run(). For TLS it should also check that a later asyncAccept starts accepting again, which proves accepting was reset.